The test sources no longer match the project's formatter settings. Include blocks are out of order: the "tests/…", "logging/…", "VXFBackend/…" and "VXFCore/…" headers sit in the middle of the "Platform/…" group or above it. Some statements are wrapped or joined differently from how the formatter would lay them out. As a result, running the formatter over the test tree produces noise in unrelated reviews, and a format check cannot be enforced. The test files should be brought into the formatter's canonical layout. No test should change in meaning.

In this backend test file, the includes after the standard headers are not sorted. "tests/TestFolder.h" and "tests/TestScopes.h" come first. Several "VXFBackend", "VXFCore" and "logging" headers sit between "Platform/Foundation/NSString.h" and "Platform/Network/NetworkReachability.h". Sorting by plain string gives a different order. All "Platform/…" headers come first, then "VXFBackend/…", then "VXFCore/…". After that comes "logging/Log.h", because lowercase letters sort after uppercase. The "tests/…" pair goes last. The same ordering applies in the other test files touched alongside this one. There, "logging/Log.h" also drops below the "VXFCore" block, and the scattered "Platform/UIKit" headers join the rest of the "Platform" group.

Two layout details in the body also differ from the formatter's output. First, the catch in OfflineHelperUnderTestsIsOnlineAndObservesNothing holds a single EXPECT_EQ statement. The formatter wants it on one line with its braces, which looks like a short-block setting. Second, the table of cases in OnlyABooleanTrueIsConnected is hand-aligned into two columns of pairs. The formatter wants one pair per line with a trailing comma. Neither change alters behaviour. The try still calls setOverridenIsOnline(true) and expects BrokenInvariant with "Should only be used for testing". The cases array keeps the same six pairs in the same order.

I am running the formatter instead of hand-sorting the includes by "logical" grouping. Any hand-made grouping would drift again the next time someone saves with format-on-save. The only real risk in reordering includes is that a header silently depends on another being included first. Here the backend and VXFCore headers move after the Platform headers they probably rely on, which is, if anything, safer. "logging/Log.h" moving later is worth checking, since some of these headers might use logging macros without including it. If the file still compiles, no such hidden dependency exists. The "tests/…" helpers moving to the end needs no separate check, because they are only used by test bodies further down.

No new test is needed. The check is that the suite builds and every test passes exactly as before. Running the formatter again should produce no further changes, which pins the canonical layout.